The test sources do not match the project's formatting rules. Some statements run past the line-length limit, single-statement loop bodies sit on the same line as their header, and trailing comments are padded into columns. Running the formatter over the tests should leave them unchanged, so that real edits stand out in reviews.

In the writer test that counts cut texts and dropped times per field, one expectation is too long for the column limit. It wraps a lambda that inserts row "4" inside ErrorOf and checks that the error is not empty. At the moment the call is broken after the lambda's closing brace, and the `.empty()` sits alone on a continuation line. That is not the layout the formatter gives. I want the lambda body on its own indented line, with `}).empty());` closing it. The companion test files get the same treatment: long string concatenations are re-wrapped, loop bodies go on their own line, builder chains are split per call, and trailing comments are realigned.

This is layout only. The row values, the error check, and the warnings expected after AfterWork stay exactly as they are, so behaviour cannot change. I am not hand-tuning these lines. Running the formatter over the test directory and accepting its output keeps the result reproducible. No new test is needed. The existing tests should still pass, and a second formatter run should report nothing to change.